Looking up a word in the pinyin table is slower than it needs to be. Every match allocates: its reading is copied into a new string and split into a list of syllables, and a character's reading beyond the basic plane is copied too. The scan also probes every length up to the longest word that starts with that character, even lengths that no word has. Lookups should cost no allocation and probe only lengths that exist.

Right now longestWordAt reads one byte per basic-plane unit, the longest word starting there. It then tries every length from that, capped by the remaining text, down to 2, and hashes each candidate. When a word is found it copies the reading with QString::fromLatin1 and splits it into a QStringList. characterReading copies into a QString as well. The readings are already ASCII, with syllables separated by single spaces and stored in the table, so the copy is unnecessary. I'll return a QLatin1String that points into the block instead. The header comment has to say the view lives only as long as the table does. toneOf then takes a QLatin1String too, and callers split the reading themselves if they need syllables.

To probe fewer lengths, I'm replacing the per-unit longest byte with a 32-bit mask, where bit n means a word of n units starts with that unit. Words must therefore be at most MaxWordUnits long. The magic changes to VPINYIN2 so old blocks get rejected, and isWellFormed checks that PlaneSize*4 bytes fit. When fewer than MaxWordUnits units are left, I mask off lengths beyond the remaining text. Then I walk the set bits from the top with countl_zero and stop once only bits 0 and 1 could remain, i.e. lengths > 3. word32 moves inline into the header, which needs <cstring>. The tests should compare the reading strings and check isEmpty on characterReading. A word that ends exactly at the end of the text must still match.